The MARC download handler in TfrmGetMarc spells out its own save-file flow. It asks for a file name, appends the ".mrc" suffix, asks before overwriting an existing file, and then builds the "download complete" text with the unmappable-character note. This is probably duplicated across export screens. I want the handler to use the shared export helpers so that every screen prompts and reports the same way.

Today AdvGlassButton1Click gets the bytes from DownloadBytes and then calls Dialogs::saveFileName. It returns if the name is empty, normalizes the name with MarcUpload::WithSuffix(".mrc"), and checks QFileInfo::exists before asking the overwrite question in Korean. After WriteWholeFile it builds the completion message by hand, adding the UnmappableNote after a blank line only when the note is non-empty. Other export screens probably repeat this same sequence, so any difference in suffix handling or in the overwrite prompt would have to be fixed in several places.

My plan is to move both steps into MarcUpload. ChooseExportFile takes the start directory, the filter, the suffix and the overwrite question, and returns an empty string if the user cancels or declines. DownloadDoneText builds the final message from out.unmappable. The call site then keeps only a single empty check. The QFileInfo include is no longer used and can go. I am keeping the question text as a parameter rather than hardcoding it, so that callers can word it their own way. A test should pin down that the suffix is appended only when it is missing, that declining the overwrite yields an empty path, and that the done text matches the old form with and without the note.